The login test and the PerchmartRequest test each spell out the same passport sign-in body and the same store sign-in field list as literals. Whenever the wire format or the device record changes, both copies have to be edited by hand, and they can drift apart. The tests should check one shared known answer, so that both always describe the same sign-in.

Right now LoginTest's passport-then-store test compares the passport request body with a long literal. That literal holds the hex account, the upper-cased md5 password, uuid 4142, gameId 36 and a fixed sVerifyStr. The test also builds an eleven-entry Fields list for the store login: cImei dev-1, nAppId 36, cSessionId S1, nUserId 5, the sExtend JSON built from CMQuollUtil::deviceString(), the channels, the platform id and version, and cSdkVersion 1.1.9. The PerchmartRequest test carries the same two answers word for word. It also has its own kDevice record that makes those signatures come out as known values. Because the answers depend on that record, the record and the expected values belong together.

I'll move the passport body, the store fields and the device record into a shared test header under tests/sdk/core, and point both tests at it. The store fields have to be a function rather than a constant, because sExtend calls deviceString() at run time. Each test must still load the same device record before it signs in. Otherwise the shared signature will not match. The tests keep checking the exact body and the exact field list. Only where the expected values live changes, and the tests should stay exactly as strict as they are now.